The command-line paths (the database probe, the single run and the configuration log) behave differently from the service. When the configured Orlune endpoint is plain HTTP, the service warns about it at start, but the one-shot run and the configuration printout say nothing. Database sessions opened here also skip the notice handling the service now uses. The list of unknown stored keys quotes names without escaping control characters, so one odd key can garble the output. I want these paths to match the service: the same endpoint warning, the same session behaviour, and readable key names.

Today this file opens its database sessions with a plain rpro::TSessionGuard in two places: ProbeDatabase, which holds it in a unique_ptr, and RunOnce. The service logic now opens every session through TNoticedSessionGuard from service/uDatabaseNotice.h, which probably surfaces database notices when a session opens. I switch both places to that guard so a probe or a manual run reports a database the same way the running service does. Nothing else about the sessions changes. ProbeDatabase keeps its try/catch and its report text, and RunOnce still keeps the session const for the whole cycle.

LogConfiguration prints the separator, the ConfigLog block and another separator. InitService in the service now follows that block with OrluneInsecureEndpointWarning() and logs the result at level 0 as LT_WARNING when it returns a value. I add the same line here after the last separator and pass AArea, so the warning appears under whatever area called it. Putting the check inside LogConfiguration means every command that prints the configuration shows the warning. Checking in each caller would let one of them miss it. The HTTP client already refuses to send to plain HTTP unless this is allowed, so the warning mainly explains an endpoint that is configured but refused, or one that was allowed on purpose.

UnknownStoredKeys joins unrecognised key names with core::QuoteBody. Other modules now use core::QuoteBodyEscaped when they quote text that comes from outside the program, so I use it here too and include core/Quote.h. The key names are read from the stored file, so they can hold control characters. Tests should check three things. A key name with a newline or tab comes out escaped in the joined list. The warning line appears in the configuration log only when the endpoint is plain HTTP. The probe and the run still report a connection failure the same way.